Screens registered with the storyboard are built by parameterless factories. That leaves no way to hand them shared services such as the podcast player or settings, so they fall back on process-wide singletons. We want the app, and the test fixtures, to supply one set of screen services when scenes are registered. Each screen's factory can then receive them, and tests can substitute their own.

Today the top-level registerScenes only takes the storyboard and forwards it to each screen's registerScene or registerScenes. Each of those registers a lambda that captures nothing and simply constructs the view controller, except SidebarVC's navigation factory, which captures the storyboard. Some, like ContentVC, SidebarVC and TopBarVC, register nested screens in turn. So a services object passed in at the top can't reach any factory unless every hop carries it.

I'll add a const ScreenServicesRef& parameter to the top-level function and thread it through every registration function, including the nested ones such as SettingsVC, AboutVC, CarmodeVC and SidebarContentVC. Each factory lambda will capture it by value, so it outlives the registration call. For this first step the constructors stay unchanged. Migrating individual screens off singletons can come later. The alternative was a global setter on the storyboard, but that would just be another singleton. Callers of registerScenes elsewhere in the project still need a look. The test fixture has to pass testing_support::screenServices(). A test should check that the scenes still instantiate, for example ContentVC, after registration with the test services.